The `groupShow` command builds its NAME/SEQUENCE listing by concatenating tab-separated lines by hand. This duplicates the tab-separated grid formatting the GUI uses for its copy features. The two should share one formatter so console output and clipboard text stay consistent.

Right now `groupShow` walks `tblSequence`, starts with a "NAME\tSEQUENCE\n" header, and appends each row's name and sequence with a tab and a newline. Elsewhere, grid-to-text conversion is being moved out of the form helper. It becomes a toolkit-independent routine that works over a plain cell container rather than a widget. The console path should use that same routine so there is a single definition of how rows, columns and headers become text.

I'll size a `TmStringGridCells` with 2 columns and RecordCount()+1 rows. I'll put the header into row 0 and each record into row+1. Then I'll pass it to `LmGridText::GridToText` with the header included and "\n" as the line ending. The GUI clipboard path uses "\r\n", but console output should keep plain newlines. The output should stay byte-identical to today's, including the trailing newline after the last row. That depends on `SetRows` filling a row left to right, which still needs a look; fixed rows do not matter, since with the header included the routine starts at row 0. A test should pin the exact text for an empty table and for a two-record table.